The command-line handler has grown into one long function. It reads the arguments, answers --help and --version, rejects a repeated or clashing option, runs the modes that need no window (export, import, open-all), and checks for a missing display, all in a single run of early returns. That makes it hard to read and risky to extend. I want it split into clear stages that read in order, with exactly the same behaviour: the same messages, the same order of checks, the same exit statuses (2 for misuse, 0 for help and version, 1 for no display), and still no answer when the window should open.

Today handleCommandLine does everything inline. It turns argv into a QStringList with fromLocal8Bit and builds the parser through describe. It computes the program name and a "Try '… --help'" line as locals. Then it walks through a series of checks, each of which may return. A parse error or a stray positional argument gives 2 on standard error. --help, with Qt's "<executable_name>" placeholder replaced, and --version give 0 on standard output. A second --export or --import gives 2. Two or more of export, import and open-all together give 2. Otherwise one of the windowless modes runs, or a missing display gives 1. Nothing is broken, but the function mixes four concerns, and the shared locals program and tryHelp are what hold it together as one block.

I mean to cut it at those concerns and give each one a small function in the anonymous namespace. Each returns std::optional<int>: a status when it settles the matter, nullopt to let the caller go on. The stages are reading the words, answering help and version, catching clashes, and running a mode without a window. handleCommandLine then becomes a short chain of "if a stage gave a status, return it", followed by the display check, which is short enough to stay where it is. I considered a single helper that takes a bundle of context, or keeping the locals and passing them down. Turning the two shared strings into tiny functions, programName and tryHelp, avoids threading them through every signature. Rebuilding them costs nothing that matters on a path that runs once.

The order has to stay exactly as it is, because it is observable. A command line with both a typo and --help must still fail on the typo. --help together with --export must still print help and not export. Duplicate detection must still come before the mode clash, so that "--export a --export b" reports "may be given only once" and not a clash. The duplicate message must still go without the try-help line, while the parse error, the positional message and the clash message keep it. The mode runner needs argc and argv only for openAllSearches, so it takes them alongside the parser and options. The reader needs them too, because it now builds the argument list itself.

I have to watch one small point. The reader parses into the parser that the caller owns and has already described. It must take the parser by reference, or later stages would see an unparsed copy. The other stages only read, so they can take const references.

While I am in the file, the import option's description string is wrapped oddly compared with its neighbours. I will reflow it into the same shape, and the text itself stays identical. The edits elsewhere in the project, to the launcher queue and the settings helpers, do not touch this file's behaviour, and nothing here depends on them.

Tests should pin the outward behaviour so the split can be checked against it. They should cover exit status and exact stderr text for an unknown option, for an unexpected positional argument, for a repeated --export and a repeated --import, and for --export with --open-all. --help should give 0 with the real program name in place of the placeholder, and --version should give 0 with the version line. The precedence cases matter most: a bad option beside --help, and --help beside a mode. With no options and a display present, the result should still be nullopt.